When we sync, the code that applies a deletion record reads the deleted copy's name, change tag and identity by spelling out the JSON keys inline. The same format is written elsewhere, in own_uploads. Reading should sit beside writing so the two cannot drift apart unnoticed.

Today `apply_deletion_record` parses the record's data value and pulls out "recordName", "recordChangeTag" and "deletedCopy" by literal key. Meanwhile `own_uploads::deletion_record_operation` builds that payload from a `store::DeletedCopy`. So the key names live in two places. A rename on the writing side would quietly leave the reader getting empty strings, and an empty name makes the function return true as if nothing needed doing.

My fix is a reader in own_uploads that returns a `store::DeletedCopy` from the parsed deletion. The sync code then takes name, change_tag and identity from that value. Keeping a value type means the references stay bound to a local that outlives their use. I leave "madeOnChangeTag" read inline, because it is not part of `DeletedCopy`, and the empty-name early return stays. The declaration goes in the own_uploads header next to the writer. I must check that the aggregate's member order is name, change tag, identity. A test should round-trip: write a record with `deletion_record_operation`, parse its payload, and check the reader returns the same copy.